Two forms, TMainForm and TNdForm, each carry their own copy of the code that centres the form on the primary screen the first time it appears. The copies can drift apart. We want one shared place that handles opening forms in the middle of the screen, because that is how the programs' forms are designed to look.

At present, TMainForm::event and TNdForm::event each handle the first QEvent::Show. Each one sets a once-only flag, asks QGuiApplication::primaryScreen(), and if that returns a screen, moves the form so that rect().center() lands on the centre of availableGeometry(). Both files include QScreen only for this one use. The logic is the same in both, so the only real need is to remove the duplication. I am moving it into a free function in the plat namespace, declared next to TApplication in the Qt application header and defined in its source file. That header is already the platform layer's application-wide Qt surface. A method on TApplication or a shared base form would be the other options, but the first would tie the helper to the application object and the second would force both forms into one hierarchy.

The behaviour has to stay exactly the same. When there is no primary screen, the form is not moved. The function takes a QWidget& so any form can use it. Each form keeps its own shown flag and its deferred QTimer::singleShot work. Those two files then drop QScreen and include the platform header instead. The header probably needs a QWidget forward declaration or include, which I still need to check. A test should show a form and confirm that its centre matches the centre of the primary screen's available geometry, and that a second Show does not move it again.